The door-mode placement tests carry a lot of setup and checking that is repeated across the item and door test files. Each test builds its own in-memory window, output files and dialog and initialises it by hand. The draw-order test searches for a suitable seed with its own loop. Some assertions restate each other or tables kept elsewhere. I want these tests shorter and built on setup shared with the other test files, with seed searches written the same way everywhere. The placement rules and supply weights they protect must stay covered, so that the suite is easier to read and change.

Today DoorModePlacementTest holds its own MemoryWindow, MemoryOutputFiles and CVelmoraDlg. Its constructor calls OnInitDialog and ticks kIdChris for the Chris case. DoorModeDrawOrderTest builds the same three objects again. Before that, it loops over seeds with a CrtRandom to find one whose first three draws (bounds 6, 139, 139) give item 5, a slot index of 136 or more, and then index 0. The item and spheres test files repeat the same pattern, so I want one dialog fixture that the parameterised tests inherit next to TestWithParam and that plain tests can create as a local. I also want one doors test helper that, given the draw bounds and a predicate on the drawn values, returns a matching seed. Then this file includes those two headers in place of the control-id, window, dialog and output headers.

I use a base class instead of a helper function that fills in members, because the window and dlg names stay the same in the test bodies. The constructor then only has to tick Chris. The character constants appear in a shorter form, kJill and kChris. I still need to check that the new includes declare those names. The PrintTo overload can go, because the instantiation's name generator already labels the cases Jill and Chris.

Several checks restate other checks. An is_sorted check plus an adjacent_find for equal neighbours together mean strictly ascending. A single adjacent_find with greater_equal states that directly and finds the same failures. The running filler_total counts the supply items over all seeds. But every seed already expects supply_slots to equal c.supply_slots, so when the test passes the total is kSeeds times c.supply_slots, and I can compute it after the loop. If a seed's count is off, that expectation already fails, so a slightly wrong denominator for the shares does not hide anything. An ASSERT on the slot count returns from the test early, so in that case the shares are never checked at all.

I am dropping the group-2 lists, the Jill extras added to them, their exclusion check, and the loop over slots that must never take part. These restate tables written out by hand, and keeping two copies of a rule in sync is costly. What stays is this: the slot count of 139, slot 0 for Chris against slot 94 for Jill, the group-1 ban above slot 180, the per-item counts, the supply slot totals, and the supply weight shares. Whether the group-2 rule is pinned anywhere else still needs a look before I rely on that.

In the draw-order test, the predicate keeps the same three conditions: draws[0] equals 5, draws[1] is at least 136, and draws[2] equals 0. The helper has to draw in that order with those bounds, or it picks a different seed. The expectation stays that m_placement[1] is 183 after PlaceItemsForDoorMode.

Afterwards both parameterised cases, Jill with 96 supply slots and Chris with 106, should still pass over the 300 seeds with the same counts and share tolerances. The draw-order test should still find a seed and see 183 land at slot 1. That shows the shared fixture sets up the dialog the way the hand-written setup did.